When a player's answer to a question arrives only after the question has already been recorded or ended for them, the client connection reads those late bytes as the answer to the next question. Late answers should be skipped in order, so each answer counts only for its own question.

Right now `AnswerReader::feed` appends the bytes and reports `kComplete` as soon as it holds a line end followed by at least three more bytes. Those are the time line's CR LF and the verdict byte. Bytes after the verdict are never used. The reader can only be emptied whole with `clear`. So when the connection still owes an answer, the reader needs a way to take out just the first complete answer and keep whatever followed. That tail is the beginning of the next answer. Clearing would throw that beginning away, and the answer after it would be read from its middle.

I'll move the completeness check into a private `status()` so that `feed` and the new `dropAnswer` judge the same way. `dropAnswer` removes everything up to and including the verdict byte, keeps the rest, and reports where that rest stands. That lets the caller loop while answers are still owed. The tail can be empty, partial, just a time line with CR LF, or already a complete answer, and the empty-time-line case still has to split correctly. A test should pin down both the kept bytes and the status for each of these.